The firmware-info report prints a "New Firmware Data" identity line that is meant to match, byte for byte, the line the updater prints before flashing. Today the report builds that line with its own separate formatting code, so the two can quietly drift apart. The report should produce exactly the updater's line, from one shared source, so that what users compare always agrees.

The report's local print_ident prints NEW_FIRMWARE_TITLE, then emits the ident letter with putchar, the middle text from format_ident into a buffer of IDENT_TEXT_SIZE, and the raw hardware-id bytes at HARDWARE_ID_OFFSET. The updater's line comes from a different print_ident in its protocol code, kept in an anonymous namespace. It uses one printf with ident_number for the version digits and the DD.MM.YYYY date, then the same raw hardware-id bytes. Two implementations of one line is the real problem, because any tweak to the updater's wording or field order would make the report stop matching. I could keep format_ident and test it against the updater's output, but reusing the updater's own function removes the duplication completely.

So I move that function out of the anonymous namespace, give it a clearer public name, print_fw_ident, and declare it in avr_protocol.h. I update avr_check_version's two calls and have print_text_report call it with NEW_FIRMWARE_TITLE. The local print_ident and IDENT_TEXT_SIZE can then go. I still need to check whether format_ident has other users. A test should feed one EEPROM image to both paths and compare the output exactly. It should cover a negative ident byte, since ident_number casts to signed char, and a hardware id shorter than eight characters, whose zero bytes still go out raw.